Reading a file today keeps going until the system reports end of file. Files under /proc report a size of 0 yet hold content, and some, such as /proc/self/pagemap, never end. So a text file in a book folder that is a link to one of them makes a reader run until memory is exhausted. Reading should stop at the size the file had when it was opened. A file too big for memory should give a plain read error. Open and create failures should also say why they failed; today they only name the file.

Right now `OpenToRead` hands back a stream that reads until `::read` returns 0. `ReadFileBytes` reserves the size it sees but then reads in 32 KiB chunks to the end, and a comment says it does so on purpose so that a file that grows meanwhile is still read whole. `ReadFileToMemory` goes through `CopyStream` into a `TMemoryStream`, which has the same unbounded behaviour. When `SysOpen` fails, `OpenRegular` throws `EFCreateError` or `EFOpenError` with only the quoted path, so the caller cannot tell a missing file from a permission problem.

That "read to the end" choice is exactly the cause of the problem. A /proc file reports 0 from `Size()` but keeps producing bytes, and pagemap produces them without end. I am reversing the policy: a reader gets what the file held at opening and no more. With this rule a /proc link reads as empty, and a file appended to after opening yields only its earlier part. I accept that as the price.

I want the limit to live in `TPlainFileStream` itself and not only in the two helpers. Then every caller of `OpenToRead` is bounded, including ones I have not checked yet. The stream therefore needs to know where it is. I add a `ReadLimit` (−1 meaning none, which leaves the read-write streams unchanged) and an `Offset`. `Offset` advances on successful reads and writes and is set from the `lseek` result in `Seek`. `Read` clamps `count` to `ReadLimit - Offset`, floored at 0. It returns 0 without a syscall when nothing is left. Both the move constructor and move assignment must carry the two new fields, or a returned stream would lose its limit. `OpenToRead` sets the limit from `Size()` right after opening. Calling fstat on every read would not help, because the size stays 0 for these files.

Both helpers then share one routine. It allocates a string of the size seen at opening and fills it until it is full or a read returns 0, for a file that shrank. It then trims the string to what it got. Allocating up front can fail for a huge file, so I turn `std::bad_alloc` and `std::length_error` into an `EReadError` of the form "Not enough memory to read" plus the quoted path. `ReadFileToMemory` wraps the string in a `TMemoryStream`. I still need to confirm that this constructor exists and leaves the position at 0. `ReadFileBytes` keeps its lstat/ENOENT shortcut for a missing file. For the error text, I compute ": " plus `ErrorText(errno)` first, before any string building can disturb `errno`, and append it to both messages.

The folder walk elsewhere also follows links anywhere. I want a link counted only when it resolves inside the book folder. That calls for `CanonicalPath` (currently private to the walking code) to move here, next to a new `IsBelowFolder`. The prefix check in `IsBelowFolder` appends "/" so that a sibling such as a folder named "book2" does not match "book". It treats "/" specially so the prefix is not "//". It requires a strictly longer path, so the folder itself is not below itself, and it returns false for an empty path, so an unresolvable link is passed by. The tests that compare open and create messages must now include the strerror text, for example "Permission denied" and "No such file or directory".

A test should pin down four things. First, a stream opened on a file that is then appended to yields only "first part" and then 0. Second, a link to /proc/self/status, which does have text, reads as "" through both helpers. Third, a link to /proc/self/pagemap reads as empty. That check should run only if the earlier ones passed, since a regression there would never finish. Fourth, the boundaries of `IsBelowFolder` are worth checking too.